The factor chart drawer handles its own output paths. It turns `save_path` (str or os.PathLike) into a path, creates a missing folder, names each benchmark's file "{stem}_{code}.png" beside it, and builds each `{"primary": path}` entry in the result. All of this sits inside one function, partly in a local lambda. Other chart drawers need the same handling, and it should be shared rather than copied. Factor-chart file names, folder creation and the returned mapping must stay exactly as they are now.

Today `draw_factor_charts` does three things inline. It converts `save_path` through `chart_path_text` into a pathlib path and runs `parent.mkdir(parents=True, exist_ok=True)`. For several benchmarks it builds each sibling name with `main.with_name("{}_{}.png".format(stem, code))`. It wraps every result path in a one-key dict using a local `entry` lambda. None of this can be reused by another drawer without copying it, and the lambda cannot be reached from outside at all.

I'll split these into three free functions and declare them in the header next to `chart_path_text`, with comments that state the contract. The first turns a save path into a pathlib path and makes its folder. The second takes a main path and an ending and returns the path text of the file beside it, named stem plus ending. The third builds the `{"primary": path}` dict. I'm passing the whole ending, not just the code, so a caller can pick a different suffix or extension. The factor drawer passes "_" + code + ".png", which gives the same name as the old format string. The name is built by joining the stem with the ending as Python strings and passing that to `with_name`. The ending is decoded from the UTF-8 std::string, so a non-ASCII code still gives the same name.

Behaviour should not change. With zero or one benchmark, the chart goes to `save_path` under "factor" or under the single code. With more, each gets its own sibling file. A test should pin down three things: the exact sibling names for two or more benchmarks, the creation of a missing nested folder, and the `{"primary": ...}` shape for the empty, single and multiple cases.